Reading long record lists, such as the measurement rows and points loaded when a sheet opens for editing, is slower than it should be. Every column of every row first becomes a generic Value and is then converted into the record's member. The same member values should come out, including for odd stored kinds in damaged or foreign files. Opening large sheets should get faster, because this per-column step is where list reads spend their time.

Today CStatement::Column switches on sqlite3_column_type and builds a Value for each cell. It holds an int64, a double, or a freshly allocated std::string copied from the blob pointer for both text and blob. The record layer then runs FromValue on that Value to fill the member, clamping integers to the member's range. For a Select over thousands of rows, this means a Value is built and torn down per cell, plus an extra string copy for text columns.

I want the statement to expose the stored kind and typed reads directly: the kind, an int64, a double, and the bytes as a std::string_view. That view is valid only until the next step. Column itself then becomes a thin composition of these, so the two paths cannot drift apart. In the record layer, a reader uses the fast read only when the stored kind matches what the member naturally takes. Otherwise it falls back to FromValue(Column(index)). I won't reimplement every conversion (text to number, real to whole number, NULL to zero), because a second copy of those rules is where a mismatch would sneak in. Integer clamping moves into a shared helper so both paths clamp the same way. Text and blob both stay as raw bytes, and a null blob pointer still yields an empty string.

The Select path probably has to call the new reader instead of FromValue. A test should plant a real, text, NULL, out-of-range and blob value in typed columns and check that a list read equals a read by key, member for member. The benchmark should repeat each measurement and keep the fastest run.